With /a or /c, the settings check decides whether the operator named the drives only by asking whether the drives setting text is empty. That can disagree with how drives are actually chosen elsewhere. Blank or whitespace-only values are one likely case. The check should reject exactly when no drives were named by the operator, so the error matches real behaviour.

Today settings_are_usable parses the command line. If option_a or option_c is set and setting_text(Setting::Drives) is empty, it prints the message saying /a and /c need the drives variable, with an example like C=/srv/stress;D=/mnt/disk. The cause of the mismatch is that this is a raw emptiness check, separate from the logic that decides whether the operator chose drives. So a value that the real drive-choice code would ignore probably passes here, and the run then starts with no drives. I want one source of truth, so I'll call drives_named_by_operator from platform/drive_choice.h instead of repeating a parse inline. Copying the rules into this file would let the two drift apart again.

The message text and the /a and /c condition stay the same. I still need to check that drives_named_by_operator has no side effects and reads the same setting, and that linking the drive-choice code into this check is fine. Tests should cover four cases with /a or /c: an unset setting fails, a valid list passes, a value the chooser ignores fails, and without /a or /c nothing is required.